Programming currently sends every firmware frame at full size, even when the receiver has just refused one as spoilt. Once the line has shown it is noisy, later frames should be smaller until it has been clean for a while. After programming, the user should also get one line saying how many frames the line refused, and what chance remains of an error that the frame check cannot detect.

Right now WriteImage takes each record from the image and passes it to SendRecordWithRecovery at whatever size the record has. It then adds n to done and reports progress itself. That works, but nothing about how a frame went reaches WriteImage: a refusal shows up only as a status line and a rewrite inside the recovery path. So the writer cannot react to a noisy line and cannot report on it afterwards. SendRecordWithRecovery now counts refusals and can fill in an optional FrameReport. I'll give WriteImage a CFrameSender that owns the handle, the frame-size policy and the progress reporting. SendData takes the record together with done and programBytes, since it may split one record into smaller frames and has to report progress for each piece. SendEnd sends the end record the same way. Keeping that state in a sender object, and not adding more locals to the loop, keeps WriteImage short and lets the policy be tested on its own.

After SendEnd, ShowLineRisk formats g_programmingRisk into a 192-byte buffer and logs it just before "FLASH Programing Complete." RunUpload has to reset g_programmingRisk on each run, or figures would carry over into the next job. The tests should check three things. A clean job keeps full payloads and reports "refused 0 of N" with zero undetected chance. After one bad checksum, the refused frame is rewritten whole. The data after it then goes in half-size frames for kCleanFramesToGrow frames before returning to full size, and the summary line mentions the chance of an undetected error.